Parsed attributes are ordered and bucketed using a hard-coded 17, and that number is repeated in more than one place apart from the attribute map's own bucket rule. If the map's bucket count or placement rule changes, parsed attributes would come out in a different order from the map. Both should use a single shared rule.

Right now CParsedAttributes::forEachInMapOrder sets kBuckets to a literal 17 for its counting sort. bucketOf separately computes name.keyHash() % 17. CNodeHashTable also declares kBuckets = 17 and places keys with hash % bucketCount in getAssocAt and removeKey. The three only agree by coincidence. The parsed-attribute walk exists to match the map's iteration order, so any drift between them would silently reorder attributes. I'll give CNodeHashTable a constexpr bucketFor(hash, buckets = kBuckets) and use it inside the table. bucketOf will call it, and forEachInMapOrder will take its size from CNodeHashTable<ITOVELDOMNode*>::kBuckets. That means this header has to include the hash table and interfaces headers. Copying the constant into a third place would repeat the same mistake.

At the same time the shared-string header moves to frame/shared_string.h, so this header's include changes to match. The first array has kBuckets + 1 entries, so it follows the constant automatically. A test should check that attributes from parsing come out in the same order as the same attributes set on the map, including names that land in the same bucket.